When the user picks a stimuli from the list, it should become the one being edited. Its stored default deviation and default value should become the working defaults, any earlier selection of signal or transition should be dropped, and the drawing areas redrawn.

This drawing file can already redraw everything through se_draw_drawing, which draws the views and the stimuli's name. What is missing is one entry point that switches which stimuli the editor works on. I'll put it here, next to the drawing code, because the switch ends with a full redraw. I want it to read and write the editor state through se_editor(). The include I probably need for that is the state header rather than the editor header, so I'll swap it. I still need to check that nothing else in this file depended on the editor header.

The function does nothing for a null pointer. If a different stimuli was current, it calls se_delete_names first; re-picking the same one keeps them. It clears e.signal and e.transition, because they pointed into the old stimuli. It then copies header.default_deviation and header.default_value into the editor and calls se_draw_drawing. A test should check the copied defaults, the cleared selections, and that names are deleted only when the stimuli actually changes.